The participant windows lose years of birth. A stored year is always cut to two digits, so someone born in 1925 shows as "25" in 2026, which reads back as 2025, and a correction saved without touching the year changes it. Typed years of three digits, five or more, or four beginning with "0" are silently cut or widened into another year. The box should show the whole year when two digits would not give it back, and refuse a typed text that cannot be a year, keeping it in the box.

Today participantentry::yearBoxText returns the last two digits of any four-character stored year. It does not check that the field is a number, and it does not check whether those digits read back as the same year. The reading-back depends on the current year, so the function needs `currentYear` as a parameter. It parses the field and leaves everything that is not a four-character number as stored. For such a number it defers to registrationrules::yearBoxText, which keeps the two digits only when the CurrentYear pivot widens them back to the same year. This is better than reusing twoDigitYear directly, which is what the correction window does now: that gives "25" for 1925 and breaks the round trip. `show()` then passes m_currentYear.

Typed text needs a check too. I add an InvalidYear kind to ClassResult and test rr::isYearText in classForTyped before the sex check. The entry window must handle the new kind, warn, and keep focus in the year box. checkAdd refuses such a year for non-relay entries. Empty text and negative numbers still count as year text. Tests should pin these cases: 1925 in 2026 shows "1925", 1961 shows "61", and "0961", "123" and "12345" are refused.